Armature animations crash or misbehave when event listeners do ordinary things. A frame-event listener that removes a bone can leave a later queued event pointing at a freed bone. A listener that replaces its own listener, or gives the armature a different animation, can destroy the code or object that is still dispatching. An animation with no armature or no animation data, or bones that are only partly set up, lead to null dereferences in play, speed changes and frame jumps. A NaN or infinite speed scale silently stalls playback. All of these should be handled gracefully, without crashing.

Right now `ArmatureAnimation::update` drains two queues. Before it does, it retains and autoreleases only the armature. Each `FrameEvent` stores a raw `Bone*`, and the stored `_frameEventListener` and `_movementEventListener` are called in place. Three listener actions break this. First, removing a bone that a later queued event names leaves that event with a dangling pointer. Second, assigning a new listener while the old one runs destroys the `std::function` that is currently executing. Third, giving the armature another animation now frees the old one. The armature side is moving from `delete _animation` to reference counting with a `setAnimation` that releases the previous one, so `this` can disappear in the middle of the loop.

For the bone, I retain it in `frameEvent` when the event is queued and release it when the event is finished. I'll put that in a `releaseEvent` overload for `FrameEvent`, with a plain-delete overload for `MovementEvent`. That way the templated `clearQueue` stays generic, and every path that drops queued events balances the retain. The other option was to look the bone up again by name in the armature's dictionary at delivery time. But a name can be reused by a newly added bone, and the listener should get the exact object that fired, so holding a reference is the honest fix. Since bone can be null, both the retain and the release check for it.

For the listeners, I copy the function into a local before calling it. Forbidding reassignment during dispatch would be a surprising rule for scripts. For the animation itself, I retain and autorelease `this` next to the armature. That only works because the animation is now reference counted rather than deleted outright, which is why the two files have to change together. The armature retain also needs a null check, because an animation can exist without an armature.

That same case runs through the rest of the file. `setSpeedScale`, `play` and `gotoAndPlay` all reach through `_armature` unconditionally, so each now returns early or skips when it is null. Bones are also assumed to have a tween, a display manager, and a child armature that has an animation. Bone init now keeps its existing parts instead of recreating them, and `addBone` refuses bones without a tween or display manager. Even so, a failed init can still leave a bone missing parts, so I skip those bones rather than dereference them. In `play`, the empty-name check logs "_animationData can not be null" but never actually checks `_animationData`. I fold that check into the early return, which lets the ternary on `getMovement` go away.

`setSpeedScale` accepts any float today. A NaN fails the `speedScale == _speedScale` comparison every time and then propagates into every tween's process scale, so no key frame is ever reached. An infinity does the same kind of damage. I refuse non-finite values with a log and leave the scale unchanged. I should confirm that `<cmath>` is reachable for `std::isfinite`.

Tests should pin down the following:
- a frame listener that removes the bone of the next queued event, after which the next event still delivers that bone and nothing is left leaked or over-released once the queue drains or is cleared;
- a listener that installs a replacement listener during its own call;
- a listener that calls `setAnimation` on the armature, with the old animation surviving until the frame ends;
- `setSpeedScale` with NaN and infinity leaving `getSpeedScale` unchanged;
- `play`, `setSpeedScale` and `gotoAndPlay` on an animation without an armature or data returning quietly.